Files generated from a word list are not reproducible today. Generate the same words twice, in the window or with the batch tool, and a word's file can differ byte for byte from one run to the next, because its sound depends on whatever its worker spoke just before it. Users who compare or sync outputs, and the test that checks the window and the batch tool produce identical files, need stable results. I want an opt-in choice, in the output options dialog and as a `--repeatable` command-line switch, so the same word always makes the same file. It is fine for this mode to be slower.

The options dialog builds a set of checkboxes in its constructor: numbered, playlist and card-safe names. Each gets an object name, is seeded from the incoming OutputFileOptions, is placed in the QFormLayout, and is read back in options(). There is nothing here that asks for repeatable output, even though the command-line side now parses a repeatable switch into OutputFileOptions::repeatable. The speech layer probably maps that onto EspeakSynthesiser's isolation setting. Its test notes that with piece isolation a recurring piece comes out identical, while a longer text still carries earlier state and only its length is held close.

I'll add a fourth checkbox, labelled 可重复 with a note that identical words give identical files and that it is slower. It gets the same handling as the other three: a member pointer m_pRepeatableCheckBox in the header, the object name repeatableCheckBox so tests can find it, checked from options.repeatable, a row placed after card-safe and before the sound box, and written back in options(). Unlike cardSafe, which is optional and follows the file type until the user touches it, repeatable is a plain bool. It needs no touched flag, and writing it back unconditionally is right. The class comment should list it along with the other choices.

I'm not bundling this into the sound options box or making it always on. The cost is speed, so it belongs with the other per-run output choices, and it has to stay opt-in. How the flag reaches the synthesiser, and whether the window's settings persist it, still needs a look elsewhere. This dialog only round-trips the value.

For tests, the window-versus-batch comparison test has to enable repeatability on both sides. On the window side it opens the options dialog via outputOptionsButton, ticks repeatableCheckBox and accepts. A fallback reject timer is armed so a failed check doesn't leave the modal open. On the batch side it passes --repeatable. The parser test should assert that repeatable is read as true. A byte-for-byte equality check between the two outputs then pins the feature down.